The facts about the four JFile layouts (what each is called, how many fields it holds, the longest value it keeps) are spread over several places. Save as keeps a name list and a longest-value rule, the CSV import keeps its own name list and its own field and cell limits, and the field limit comes from yet another place. Layouts are passed around as bare numbers 0..3. I want one place that says what each layout is and holds, and layouts passed as their own type, so the places cannot drift apart and a wrong number cannot slip in. Messages and limits users see must stay exactly as they are.

Today a layout is a plain int everywhere in save as. The header declares LongestValue(int), which returns 32000 for layout 3 and 4000 otherwise, and LayoutName(int), which maps 0..3 to "JFile 3.x", "JFile Pro 4.x", "JFile 5.x" and "JFile 5.5" and falls back to "layout N" for anything else. DroppedFields asks MakeAppInfo(layout)->MaxFields() for the field limit. The CSV import keeps a second copy of the same four names in kLayoutNames, and its own TLimits struct built by LimitsOf. That struct gives 20 fields for layout 0 and kMaxSlots otherwise, and it borrows LongestValue by including save_as.h only for that one function. So the same facts live in three places, reached through three different paths.

I want a layout type, TLayout, and one table of facts per layout, reached through Facts(layout) with Name, MaxFields and LongestValue, all declared in layout.h. Save as then reads Facts(layout).Name for the dropped-fields message, Facts(layout).MaxFields for where dropping starts, and Facts(db.Layout).LongestValue in CheckLengths. The CSV import swaps TLimits for TLayoutFacts in TooManyFields, CheckCell and ReadExportRows, and stops including save_as.h. I could instead keep LongestValue and LayoutName in save_as.h and point the CSV code at them, which is what the code half does already. But that leaves the field limit elsewhere and leaves layouts as ints, so a stray 4 or -1 still compiles. One typed table removes both problems.

The signatures of DroppedFields, WriteInLayout, the TSaveAs constructor and SaveAs take TLayout. WriteInLayout hands the layout to db.ConvertLayout, and CheckLengths reads db.Layout, so TJFILE's Layout member and ConvertLayout probably move to TLayout as well. Every other caller of those needs a look. Converted() on TSaveAs goes. I believe nothing outside uses it, but I will check before dropping it.

Edge cases: the "layout N" fallback of LayoutName disappears, so wherever an int is turned into a TLayout, such as the tests' TLayout(to) or menu choices, the value must already be in 0..3. Those conversion points need checking. The facts table must reproduce the old numbers exactly. Layout 0 holds 20 fields, the CSV code used kMaxSlots for the others, and DroppedFields used MakeAppInfo's MaxFields; those two sources should agree, and I need to confirm they do before merging them. Value limits stay 4000 for layouts 0..2 and 32000 for layout 3.

The tests should spell the limits out rather than call the code under test. The length check compares against a literal 32000 or 4000 instead of LongestValue. Take prints the layout through Number(db.Layout). The dropped-fields test keeps its exact expected messages, so the layout names in "not kept by ..." are pinned. The CSV import's "more cells than the N fields a ... database can hold" and "a cell holds at most N" messages deserve the same exact checks.